Running the command-line batch over a series of recordings gives only one set of per-recording phase files. There is no single table that lists every cycle and channel across the whole experiment. Such a table should record each recording's conditions (temperature, drug, …), list which recordings failed and why, and follow recording time rather than the order the files were named. Messages on standard error also do not say which recording they are about.

Concatenating result files named out of order gives wrong times without any warning. A bad save directory is only found out after the analysis has already run.

A series run needs to be reproducible and easy to read in one place.

At present the batch loops over `o.recordings` and calls `ProcessRecording` or `PrintInfo` for each one. It tracks only a bare `errorBox` flag that the popup handler sets. `RunPhase` prints its own failure line with the path it is given, and popup lines go out as "Title: text" with no recording named. Saving goes through `SaveSpikes` with a single renamed-string out-parameter, so a partial save cannot be told apart from a full one. Concatenation takes the files in the order named. A second file that starts earlier is silently treated as "after midnight" and shifted a day.

What I want is per-run state that outlives a single recording. I'll add a `Session` holding the error-box flag, the current file name, a pointer to the recording's `series::RecordingResult`, the vector of results, and a hook that ends the progress line. Every message goes through one `Say` function. It ends the progress line, prefixes the message with the recording's name when there is one, and appends the message to the record's messages for the JSON output. Routing the popup handler, the suspicious-cycle reports and the analysis failure through `Say` keeps stderr and the JSON consistent. It also drops the need to pass `path` into `RunPhase`.

Each failure point in `ProcessRecording` calls `MarkFailed`: import, load, extraction, and the phase analysis (cancelled or failed). `MarkFailed` does nothing without a record, so runs without `--table` behave as before. It appends the first message only when that message differs from the status text, to avoid repeating it. After a successful load I capture recording data into the record. After a successful phase analysis, but not a frequency one, I capture the analysis. Because `session.record` points into `session.results`, I reserve the vector for the number of recordings up front so `emplace_back` never invalidates the pointer. That matters.

`--table` joins the new flags `--conditions`, `--sort-by-start` and `--trace`, with usage checks. `--table` needs `--phase` and does not go with `--export` or `--decimate`. `--conditions` needs `--table`. `--sort-by-start` only goes with `--concatenate`. I'd rather check the save directory and read the conditions file before any recording, and return 2 as for a usage error, than discover the problem after minutes of analysis. The save-directory check is skipped for `--info`. The table path resolves relative to the save directory. Before writing the table I clear `current` and `record`, so warnings from the write are not attributed to the last recording. The command line is stored for the JSON. I'll move the save summary into `SaveCounted` and `SaveSummary` so partial failures are reported. Phase trace lines go to `out` only with `--trace`, and I set `SetPhaseTrace(true)` again after the run.

For concatenation I pass a callback that reports each channel-name mismatch answer with both files' channel lists. The other side adds a Notice when a day gets added to a file's times. With `--sort-by-start` the files are ordered by their Start lines first, through `OrderResultFilesByStart`.

Tests should pin down several things. The mismatch and Notice transcripts, including the out-of-order case where an hour-earlier file moves a day later. The start ordering: tenths count, ties keep the named order, a series past midnight begins after its longest pause, and files without a start go last. Refusal with status 2 for an unwritable or missing save directory. A failed recording appearing in the table's JSON with its reason. Popup lines carrying the recording name.